Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped needlessly early, and trailing comments are misaligned. The code should be reformatted so a formatter check comes back clean and later behavioural diffs are not cluttered with whitespace noise.

In the Driver evaluation loop, the line that computes `result` from `formula.tree` or `formula.unparsed` runs past the column limit. The trailing comment on `Frame::formula` is two columns short of its neighbour's, and the one on `last_list_` is a column too far out. Other files have the opposite problem. The signature of `get_cross_dimensional_values`, the `too_deep` error call and a test expectation are wrapped even though they fit on one line. The nested ternary in `RecursiveContext` and the `picks` table are not aligned the way the formatter wants. All of this looks like drift from the configured style, probably hand edits made without running the formatter.

I'll fix it by running the formatter with the project's existing configuration rather than editing by hand. That way every file converges on one rule set, and whatever check enforces it agrees with the result. Nothing semantic changes: the expressions, the comments' wording and the string literals stay byte-identical apart from whitespace. No new test is needed. The existing tree-evaluation tests should pass untouched, and the formatter's dry run should report no differences afterwards.